When iconv cannot open the requested conversion, the Shift-JIS converter throws a bare std::runtime_error. Every other failure in the tools now carries an error number. This one should too, so callers can report it with a number like the rest, while the message text stays as it is.

Right now the Iconv constructor in SjisConverter checks whether iconv_open returned -1 and throws std::runtime_error with "iconv cannot convert <from> to <to>". That is the one spot in this file that stays outside the project's Error type. Neighbouring code (demo market, store writer, history) is moving to Error::Plain so that callers can catch a single type and read a number from it. Error::Plain keeps the detail text as what() unchanged instead of wrapping it in the composed VB-style message, so the wording users see does not change.

The number I'll pick is kInvalidProcedureCall. A missing conversion is a fault of the C library's setup, not of the input or of any file path, so an errno-based mapping doesn't fit. No path is involved. I'll swap <stdexcept> for "util/error.h" and <string>. A test should check that the thrown Error has number kInvalidProcedureCall and that what() equals the plain "iconv cannot convert …" text. Forcing iconv_open to fail probably needs a bogus encoding name, and the class may have to be reachable from the test to do that.